Saving a job converts every room's single-precision results and sizes to their standard texts, and then to the numbers those texts stand for. The per-thread memo of recent conversions is too small for this and spreads poorly: a 30-room job has some 800 such values, and the singles of short decimals differ in only a few bits. Many of them collide and evict one another, so a save keeps redoing conversions it has just done. The memo should hold a whole job's values across both kinds of conversion, and the results must stay exactly as they are now.

At present `RecentSingles` is a template over the cached value type, so there are two separate tables per thread: one for the texts `singleText` returns and one for the doubles `singleTextValue` returns. Each table has 1024 entries. A single's bits are folded into an index with `(bits ^ (bits >> 11) ^ (bits >> 22)) % size`, and each table sits behind a `thread_local` `unique_ptr` that is made on first use. An entry is replaced whenever its stored bits differ from the value being looked up.

The cause is workload as much as size. Until now the memo served totals and room display. Saving now builds its rows from the typed rooms, and for every value it wants both the text and the number that text reads back as. That is thousands of lookups over a working set near the table size. The XOR fold also does little for singles such as 12.5 or 0.75, whose differing bits cluster together, so many of them land in the same slots and evict one another. Making the arrays larger would not fix that clustering.

I'll drop the template and keep one table whose entry holds both forms: `hasText`/`text` and `hasValue`/`value`, keyed by the bits. One entry then serves both conversions. A save that asks for the text and then the value of the same single finds the entry already claimed. The table grows to 4096 entries (`EntryBits` = 12). The index becomes a multiplicative hash: multiply the bits by 2654435761 and keep the top 12 bits. This spreads small bit differences across the whole index. The entries live in a `std::vector`, so the `thread_local` object itself stays small, and I can drop the `unique_ptr` indirection. A function-local `thread_local` is still made only when the thread first converts. Each converting thread now carries roughly 4096 entries with a `QString` and a double each, which is a reasonable price.

`find` must reset an entry when its bits differ, clearing both flags. It must also treat an entry with neither flag set as free. A fresh entry has bits 0, and that is the bits of +0.0f, so the "nothing filled" check keeps it from being mistaken for a cached zero. Negative zero and distinct NaN payloads have their own bits and get their own entries, which is correct because the conversion depends only on the bits. `singleTextValue` keeps its early return for 0.0f. `text()` returns a reference into the table, which a later call on the same thread can overwrite. `singleText` still returns a `QString` by value, so it copies the text at once and nothing outside the class holds the reference. The value path still writes the 7 general digits with `to_chars` and reads them back with `from_chars`, so `parseStrict`-style rounding is unchanged.

Nothing outside this file has to change for the memo: `singleText` and `singleTextValue` keep their signatures. The save path in the other files probably relies on these being cheap. It still needs a look to confirm it goes through these two functions rather than calling `generalText` directly.

Tests should pin down that both functions return exactly what a direct conversion gives. This should hold for many singles, including pairs that share a slot, interleaved text and value requests for the same single, and more distinct values than the table holds, so eviction is exercised. Zero, negative zero and a value whose bits are zero must each come back right on first and repeated calls.